Today any incoming bytes clear the answer time-out, the repeat timers and the comm warning. That includes a damaged frame, a stray byte when the line turns round, or another slave's answer. ASCII answers are also taken without a whole line or an LRC check. Only a good answer to the request actually on the line should count, in both RTU and ASCII.

At present arrivalHousekeeping disables Timer5 and Timer3 and hides the kCommWarning label as soon as bytes arrive. So noise or a foreign answer stops the repeats and the time-out. assembleAscii starts collecting at a leading ":" in a chunk and otherwise appends to sAnswerFrame_. It never checks the LRC, the address or the line end, and a stray byte before the ":" loses the answer. I'll keep a separate asciiLine_ buffer. A ":" starts it, bytes before any ":" are dropped, and an overlong line is discarded. A line counts only on "\n", and only if CheckedAsciiAnswer accepts it. Both modes also need AnswerFitsRequest against g_.sModbusFrame. That check covers the same address and function, the matching byte count or echo, and treats an exception answer as no answer.

The timers can't just stay in ReceiveAnswer, so the header grows two callbacks. answerTaken fires before dispatch, because dispatch may send the next request. somethingHeard fires otherwise. I also add RequestGoesOut, which drops any half-received RTU or ASCII state when a new request is sent. The link has to wire these up. The fuzz test should pin down that the send guard frees only after a fitting good answer.